The help text of korvane-cli opens by saying the tool only runs the Calculate command on a settings file's sheet. The tool also imports timing exports, handles the journal, prints the worksheet and manages update settings, so the opening paragraph misleads users and should describe all of these.

The kHelp string begins with a usage block that lists several subcommands, including calc and verify-installer. The prose paragraph right after it, though, describes only one job: running Calculate on the sheet stored in a settings file, the same way the window's button does, and saving the results back as the window would. That paragraph was probably written when calc was the only command, and it has not kept up as the others were added. A user who reads the top of --help gets too narrow a picture of what the tool is for.

I will rewrite only the introductory paragraph. It should name the tool as the command-line side of Korvane, keep the accurate sentence about calc, and then summarise the other jobs in one sentence: filling the sheet from a timing export, listing and printing the journal of calculations, printing the worksheet, and managing the installation's update settings. The per-command descriptions below it stay as they are. I still need to check that each job the summary names matches a subcommand that exists in the usage block, with no gaps. If any test compares the exact --help output, it has to be updated to the new wording.